Benchmark output from vantaro-bench does not say what machine produced it. The same code runs at very different speeds on different cores, the matcher kernels most of all, so results cannot be compared or interpreted later. Every run, whatever the family, should record the CPU model and thread count.

Right now main picks a family from argv, defaulting to engine when there is no name or the first argument starts with "-". It then hands off to the family's runner without printing anything about the host. I want one JSON-shaped line at the top of every run, before dispatch, giving the CPU model and std::thread::hardware_concurrency(). I will flush stdout right after it so it lands first even if a runner writes through another path. Doing this once in main is better than adding it to each runEngineBenchmark-style entry point, because no family can forget it.

The model string comes from a new helper in the timing header that reads "model name" from /proc/cpuinfo. It falls back to "unknown" when that file or field is missing. The helper strips leading spaces and drops quotes, backslashes and control characters, so the %s in the JSON stays valid.

The timing header needs <string>, and will also include <thread>, which only main uses. Since main now includes it, <thread> comes in through it. Probably adding it directly in main would be cleaner.

A test should check that the first output line parses as JSON for each family. It should also cover a cpuinfo line that has no colon or contains quotes.